The file-type table reads its state-file block with its own line loop and builds its "(top n of m)" title by hand, separately from the other report sections. File types should read blocks and title their lists the same way as every other table.

Today `Tps::read` has its own block loop. It calls `read_line`, strips the line end, and stops at the first empty line. It then pulls the count and kilobytes with `next_int_token` and hands the rest to `add_to_extension`, returning `ERR_MEM` on failure. `print_file_types` copies the title and appends " (top %i of %i)" itself. I want `Tps::read` to use the common block-line reader. That reader gives a callback the count and the remaining text, and the callback splits off the extension, converts the kilobytes and passes `add_to_extension`'s result back. The title and the share should come from the shared top-list helpers, as the other tables use. The kilobyte-times-1024 product for the state file stays in floating point.

Ending the block on a line that is empty after its carriage return is cut is now the shared reader's job. So I drop that check from the file-type tests. I still need to confirm the shared reader's own tests cover it. The file-type tests should keep pinning down that odd lines are read without validation and that request counts beyond the int range are held at its end.